The language and appearance preferences are stored under bare key constants, and each place that reads or writes them repeats the same steps by hand: fetch the text, parse it, fall back to the automatic choice, format it on the way back. The enumerators also use capitalised names (Auto, En, Dark), which does not match the lowercase style used elsewhere. I want each stored preference described once, so that its key, its accepted texts and its fallback stay together, and I want the enumerators renamed to lowercase. Stored values and behaviour must not change, and the preference tests should keep covering them.

Today the Prefs constructor reads the language by calling `defaults_.stringValue(kLanguageKey).value_or(QString())`, passing the result through `appLangFromRaw` and falling back with `.value_or(AppLang::Auto)`. Appearance works the same way with `appLookFromRaw`. On the write side, `setLang` calls `defaults_.setValue(kLanguageKey, rawText(lang))` when `persist_` is on, and `setLook` does the same with `kAppearanceKey`. So the key, the parser, the default and the formatter for each setting are spread across separate call sites, and nothing ties them to each other. The tests add to this by pairing `Prefs::kLanguageKey` with hand-written expected texts.

I plan to replace each bare key with a single typed setting object, `Prefs::kLanguage` and `Prefs::kAppearance`. Each one knows its key and offers `read(defaults)` and `write(defaults, value)`. The constructor then becomes `lang_ = kLanguage.read(defaults_)`, and the setters become `kLanguage.write(defaults_, lang)`. Tests that need the raw key to seed or inspect a `MemoryDefaults` ask for it with `.key()`. I prefer this to keeping the constants and adding a helper function next to them, because a helper would still let someone read with one key and write with another. With one object per setting, that mismatch cannot be written.

For the enumerators, lowercase `auto` cannot be used because it is a C++ keyword. That is why the automatic case becomes `automatic`, while the others become `en`, `vi`, `dark` and `light`. The texts on disk must not follow the rename. Stored values stay "en", "vi", "dark", "light" and "auto", and the themed test still expects the string "auto" after the automatic segment is picked again. So the mapping from enumerator to text has to stay explicit and must not be derived from the enumerator name.

The edge cases I must keep are the ones this test file already pins down. Matching is exact, so "EN", "Dark", " en" and "dark " all fall back to automatic. A null string or an unknown word like "night" also falls back. Values that are not text at all also fall back: a bool, an int, a `QStringList` and a `QByteArray`. The new `read` has to treat all of these like the old `stringValue(...).value_or(QString())` path did, so I still need to check what `stringValue` returns for non-string variants. When nothing is stored, `apply()` and `start()` must not create either key. With `setPersist(false)`, nothing is written but the choice still takes effect. Choosing the same language twice must still write the value, bump the token once and run the hooks in order.

In this file the work is mechanical. Every `AppLang::`/`AppLook::` enumerator moves to the lowercase name, and every `kLanguageKey`/`kAppearanceKey` becomes `kLanguage.key()`/`kAppearance.key()`. No expectation or stored string changes. The same rename runs through the `syncDark` switch, the system-language handler in `start()`, and the themed-host, settings-window and app-delegate tests. Any other users of the old names elsewhere in the project still need a look, probably including the settings panel that maps segments to choices.

I won't add new tests here. The existing table of stored values, the round-trip test and the absent-key test already pin down that the typed setting reads, writes and falls back exactly as the hand-written code did. If any of them fails after the switch, the descriptor has changed behaviour, and the rename has not.